On a first run, when no movie folder has been stored yet and none is given, the player has nothing to play. It should play the person's own videos folder instead, and say so and say how to pick another folder, so a new user sees something right away.

Today Play fits the size to the plugin and then calls StoreMovieFolder only when options.movies is set. On a first run nothing is stored under kMoviesFolderDataName and no folder is passed in, so nothing gets chosen. I'll check the plugin's named data through connection.namedData(). If no movie folder and no demo were requested, and the store exists but has no entry for that key, I'll fill options.movies with the user's videos folder. That way the existing StoreMovieFolder path stores and uses it, and I don't need a second code path. A stored folder, an explicit folder, or demo mode each leave things alone. A null store also skips the fallback.

The videos lookup belongs with the program paths in the host code. It reads XDG_VIDEOS_DIR from user-dirs.dirs and falls back to ~/Videos. It returns nothing when the folder doesn't exist or when it is the home folder, which xdg-user-dirs uses to mean "none". In that case nothing changes. The reporter note names the folder and points to o or the right-click menu. Tests should pin these down: the fallback happens only when the store has no entry, and explicit, stored, and demo runs are untouched.